The rule for whether a region takes part in the game (its slot is not empty and it is not out of the game) is written out again in many source files, under different names such as InPlay, InGame, Active and TakesPart. The victory and statistics code has its own copy too. Every copy says the same thing today, but nothing keeps them the same, and a change to the kinds could leave one file counting regions that the others skip. I want the rule defined once, next to the player record, with every walk over the active regions using it and game behaviour staying exactly as it is.

In this file a local InPlay returns true when a region's kind is neither kKindEmpty nor kKindOut. It guards every walk over the regions: FindLeaders, which runs p from 0 below kMaxPlayers to add up world population and find the two leaders; DecideScenarioWinner, which makes every other taking-part region surrender to the leader and hands over its units; DecideAtDayLimit, which picks the best statValues entry; UpdateStatTables, both in the weight loops and in the share and rank pass; and CheckVictoryConditions, which moves standing toward the leader. The reputation, market, pricing, surrender and war-declaration files each define the same test under their own name, and one file already has a TakesPart with external linkage.

The cause is that the rule has no shared home. It depends only on PlayerRecord::kind and the PlayerKind values, so it belongs in the player record header, after the record itself, with a short comment saying what "taking part" means. There it must be inline because the header is included by many translation units. I'm also moving the PlayerKind enum into its own records/player_kinds.h, which the record header includes, so code that only needs the kind constants can get them without the whole record layout.

The code suggests another way out: keep InPlay as a file-local helper and only rename the others to match. That still leaves several copies that can drift, and a file-local function with the same name as the shared one would be ambiguous wherever the header is included. So I'm deleting every local copy, including the non-inline TakesPart in the other file, which would otherwise clash with the header's definition. All call sites switch to TakesPart with no change to their conditions, and other files that still have their own copy probably need the same treatment; I'll search for the kKindEmpty/kKindOut pair to find them.

Behaviour should not change, and the edge cases show that. Only kinds 0 and 5 are left out, so the world region (kind 1), human (2) and computer (3) regions all still count. FindLeaders still starts at index 0, so region 0 still counts toward worldPopulation if it takes part. The other loops still run from 1 to HighestPlayer. The extra checks alongside the predicate, such as q == leader, r == q and the treasury check in the market code, stay as they were. A kind value outside the enum other than 0 or 5 still counts as taking part, just as before.

A test should check that TakesPart is false for kKindEmpty and kKindOut and true for kKindWorld, kKindHuman and kKindComputer. At game level, it should check that a region marked out is left out of the world population and the leader choice, is never made to surrender in DecideScenarioWinner, does not win at the day limit, and gets no rank in UpdateStatTables, while the ranks of the remaining regions are the same as before the refactor. A build test that includes the header in two translation units would catch a missing inline.